Walking through a large fund's ledger is slow. Most of the time goes into fetching database pages one read at a time, even when the operating system already holds those pages in its cache. Reads should go faster for the main database and for every attached one. Writing and journaling should keep working as they do now.

Today Database::open sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF on "main". schemaFor attaches the other folders' databases and, on one path, sets journal_mode and synchronous for the new schema. Nothing asks SQLite to memory-map a file, so each page reached during a long walk over the ledger costs a read call, even when the system already holds that page. I want reads to go through a map, while writes still go through the rollback journal. SQLite's per-schema mmap_size pragma fits this because it leaves journaling untouched.

I plan a small private helper, mapForReading, that issues the pragma for a given schema. I call it once in open for "main". I call it in schemaFor for each schema just before it goes into m_schemas, outside the block that sets the journal settings. I set the size to 1 GiB, which only reserves address space because the pages themselves are shared with the system cache. With up to eight attached databases that much address space probably needs a check on 32-bit builds. If the SQLite build caps the mmap size at compile time, the pragma quietly does less. A test should show that open, attach, read and write still behave the same.